Typing a character into a very long line is slow. Every keystroke copies the whole line at least once, so a single multi-megabyte line makes each key noticeably laggy. Plain inserts inside a line's existing text should cost little, however long the line is.

Today typeText always takes the slow path. It copies the line into `before`, lets padLineForInsert pad it, copies it again into `line`, edits that copy, and writes it back. On a 10 MB line that is several full copies per key. Most keystrokes need none of this. They are inserts, not overwrites, and they come with the caret inside the text, so no padding is needed (`padded` is false). If eoTrimTrailingSpaces is off, or the caret sits before the end of the line's TrimRight, the result is just the typed bytes spliced in at m_caretChar - 1. For that case I add a fast path that calls the string list's new InsertInLine, which grows the record's bytes in place. It records a urInsert from {x, y} to {x + text size, y}, moves the caret there and calls advanceAfterTyping.

The trimming guard is there because typing at or past the trailing whitespace would change what gets trimmed. That case stays on the old path, and so do overwrite and padding; the empty-list AddLine check still runs first, so the line it adds can take the fast path. I still need to confirm that the fast path does not skip anything the slow path does after writing the line. A test should check the undo range and the caret position. It should also check that trailing spaces behave the same with trimming on and off, and whether indentOnEmptyLine matters.